A single emphasis mark never closes when another mark of the same kind follows it. So "*a**b*" and "_c__d_" come out wrong, and so does "*a***b**", where "a" should be italic and "b" bold. The reader should close a single mark at the first matching mark after its text, as GitHub does, so that ordinary Markdown round-trips correctly.

Right now, deciding whether a mark can close lets backticks and bracket-parens through early, then rejects any other mark that sits after a space. For a single star or underscore it then also demands a lone mark: both the character before and the character after must differ from the mark. The two-character kinds and tildes only check the character before. So in "*a**b*" the star after "a" is rejected because a star follows it. The opener then looks further on and pairs wrongly, or the text stays literal. The look-ahead check is the whole problem. The look-behind check is the part worth keeping, because it is what keeps "a * b ** c" as plain text: a closer must not start inside a run of its own marks. It may start such a run, though, and whatever follows it can then open something new. I'll fold star and underscore into the same branch as the double marks and tildes, checking only the character before, and say so in the comment.

Tests should pin down "*a**b* _c__d_": each side reads as two italic pieces that merge into one italic run. They should also cover "*a***b**", which gives italic then bold, for both mark kinds. I also want a case for marks inside link text, such as "[**x**](u)". Our own writer emits that form, and GitHub reads it the same way. The existing "unclosed marks stay text" row must keep passing.